When the source picture named in the source field cannot be read because its data is cut short, damaged, or not a picture at all, the user gets no clear account of why. The window should keep one plain message explaining the failure, so it can be shown to the user.

Today the form tracks the source only through sourceWidth_, sourceHeight_, sourceLoaded_ and sourceAspect_. A failed load leaves sourceLoaded_ false and nothing else, so whatever later explains the failure has no reason to give. I want a SourceProblem() accessor that returns one user-facing message, and an empty string when the load succeeded. It should also be empty when the named source has not been loaded since it was named, so a stale reason never sits next to a newly typed file name. To support that, I am storing sourceProblem_ together with sourceProblemFile_, the name the problem belongs to. SourceProblem() can then compare that name with the current eSource text and return the message only when they match. That is simpler than clearing the message on every edit of the field.

The code that loads the source and fills these members lives in the implementation, and the callers that show the message still need a look. Tests should pin down four things. A truncated file gives a non-empty message. A file that is not a picture gives one too. A good file gives an empty string. Renaming eSource after a failure clears the message until the new name is loaded.